A ghost run can only be checked against the level that is already loaded, so setting a ghost just before a new level starts tests it against the wrong level. A run that does not fit is thrown away, so it never flies on a later level it does fit. The ghost should stay set across level starts and fly only on levels whose flight hash the run fits.

Right now `Ghost_Create` returns null when the level has no goal or when `Replay_FitsLevel` fails against `Level_FlightHash`. `World_SetGhostRun` always creates against `&world.level` and reports success simply by whether a ghost exists. So fitness is judged once, against whatever level is current, and a mismatch removes the ghost for good. `Ghost_Restart` already checks fit and `Level_Copy`, and on failure ends the ghost with zero fade. That makes it the natural single place for the check, so the ghost can live on and decide afresh at every level start. A second copy of the check in create would only disagree with it.

So `Ghost_Create` only fails on null arguments or memory, and stops copying the level itself. `Ghost_Restart` returns whether the ghost flies. `World_SetGhostRun` takes the level about to start and returns whether the ghost is actually visible, not just present. `StartLevel` can keep ignoring the result. Every caller and the tests need the new argument. A test should pin down that after a hash mismatch the ghost still exists but takes no flying steps and never shows over a long flight, and that passing null removes it.